The host's node factory and tree functions, such as creating objects, tags and documents, removing nodes and cloning, reach the application implicitly. That hidden dependency makes test code unclear about which application it acts on. These calls should name the application they work against, and every test caller needs to follow.

In this randomized-scene test, two of the planted-fault cases build a node outside the document. One creates a sphere to link from the body. The other creates a loose null that is never appended. Both call createObject with only a type, so the host quietly resolves the application itself. Other files move the same way: createObject, createTag, createDocument, removeNode and cloneNode all take the application first. So this file has to pass application() explicitly or it stops compiling. I keep the cases otherwise identical, same lambdas and same expected inspector categories ("link", "tree").

The host namespace already exposes application() as a free function, and the other tests reach it the same way. Calling it inside these capture-less lambdas is fine, the same way the evaluation tests call removeNode(application(), leaving). The longer calls push both entries past the line width, so I reflow them. The test's meaning stays the same: the inspector must still flag a link to a node outside the document and a loose node, and still pass the sound scene.